The help window snapshot test builds its own throwaway resource directory. It grabs a small notice-banner picture, converts it with heif-enc, and names it as the English overview. As a result, the snapshots never show the screenshots the program actually ships. They depend on an external tool being installed. They are fixed to a hand-picked mix of English, German and French pages. I want the help and notice snapshots to use the real compiled-in screenshots and follow the process's language. The screenshots script could then produce a full set for each language, with file names that say which language they are in.

Today the HelpWindow test in ViewSnapshots starts by creating a QTemporaryDir with a HelpScreenshots folder. It lays a NoticeBanners widget out in an 800 by 420 area, waits about 350 ms, and saves a PNG. It then runs heif-enc through QProcess::execute to write overview-en.heic into that folder, and uses the temporary path as the resource root for every HelpView. It never checks heif-enc's result. If the tool is missing, the overview page presumably just lacks its picture, and the snapshot quietly shows something the user never sees. The shots themselves mix languages: English start and objects pages, a German password page, a French shortcuts page. The search-with-no-results shot is English only.

The root cause is that the test makes its own fixture instead of using what the program ships. The screenshots are now compiled into the program, and there is an overview picture per language. The other test file's checks on shipped screenshots assume an English overview at least 800 wide and 500 tall, plus a matching file in every language. So the temporary directory and the heif-enc step can go. I can pass assets::defaultResourceRoot() as the root, which lets me drop the QProcess and QTemporaryDir includes and include Assets/Assets.hpp instead.

For language I have two options. I could loop over every language inside one test run. Or I can take l10n::currentLanguage(), which follows LANGUAGE and similar settings, and let scripts/screenshots run the test binary once per language. I prefer the second. Strings and layout that the environment's locale decides elsewhere in the widgets are then exercised just as a user would see them, and the test stays a single pass. The Shot struct loses its language field. File names are built as help-<code>-<name>, where the code comes from l10n::rawValue(language), so runs in different languages don't overwrite each other. The list becomes a set of shots, each written in the same language:
- start page, light and dark
- objects page, dark
- password page, light
- shortcuts page, dark

The no-topics search shot follows the same pattern. Topic indices 0, 1, 4 and 8 stay as they were. That assumes every language's topic list has at least nine entries in the same order, which I believe holds but should confirm against l10n::Help::topics.

The Notices test needs the same treatment. NoticeBanners gets l10n::currentLanguage(). l10n::Notice::portUnavailable is called without the explicit Language::en argument, so it presumably picks up the current language itself; I should check that this overload exists. The output name becomes notices-<code>-light or notices-<code>-dark.

One edge case: the process language may resolve to something without a shipped overview. The shipped-screenshot test that checks every language in l10n::allLanguages should catch that before the snapshots do. The scripts/screenshots driver also needs to loop over languages, set LANGUAGE each time, and run this test, since otherwise only one language's images appear. Any docs or callers that expected the old unprefixed notices-light or notices-dark names will need updating.

These are snapshot producers, not assertions, so there is little to pin down here beyond each save succeeding. The real guarantees belong in the shipped-screenshot tests: the English overview is window-sized, every screenshot a help page names exists in every language at the English size, and assets::helpScreenshot finds it. The palette test that loads the shipped overview also confirms the compiled-in root resolves in a test process. That is exactly what these snapshots now depend on.